The MIDI path that turns a midiOutShortMsg word into sound implements far more of the protocol than this program ever uses: running status with a decoder that keeps state between words, key and channel pressure, pitch bend, System Reset, and a fallback that picks program 0 for a channel struck before any Program Change. The program itself only sends Program Change, Note On and All Notes Off. I want the handling cut down to that: decode each word on its own, still treat Note Off and Note On at velocity 0 as a release, and ignore every other word.

Today a word goes through a ShortMessageDecoder held by the Synthesizer. That decoder remembers the last channel status for running status, forgets it on system common messages, and returns an empty optional for data with nothing to run on. The result is classified into a MidiKind enum that has seven channel kinds plus SystemReset and OtherSystem. PlayOnSynth then plays all of those but OtherSystem. Prepare also chooses program 0 for any channel struck without a preset. Every caller has to unwrap the optional. All of this serves messages the program never sends, and the state between words is one more thing that could go wrong with no sender to exercise it.

I'll make MidiMessage a plain value built straight from the DWORD. The status goes in the low byte, and data1 and data2 are masked to 7 bits as a cable carries them. Kind() returns the high nibble as a BYTE, and I'll compare it against four constants on the struct: kNoteOff, kNoteOn, kControlChange and kProgramChange. I'm not keeping the enum, because with only four kinds that matter, the raw nibble is clearer and needs no mapping function. Without running status there is nothing to remember, so the decoder class goes, and so does the optional. Prepare returns a MidiMessage directly, and Play(DWORD) and midiOutShortMsg simply use it. HeardOf switches to MidiMessage::kControlChange. StrikesANote stays as Note On with nonzero velocity.

Edge cases follow from the layout. A word whose low byte is below 0x80 gets a Kind of 0x00 through 0x70, which matches nothing, so PlayOnSynth has to treat it as nothing to play. The same goes for 0xF0 and up, and for the pressure and pitch-bend nibbles. PlayOnSynth's body needs rewriting to handle only Note Off, Note On (velocity 0 as release), Control Change and Program Change, with everything else a no-op. Dropping the program-0 fallback assumes each channel gets a Program Change before its first note. I still need to check that the program's sending side really does this, because otherwise the SoundFont has no preset chosen and the note would be silent. Any other use of MidiKind or of the decoder elsewhere in the project has to go too.

Tests should pin down the following:
- the masking of both data bytes to 7 bits, and Channel() from the low nibble;
- Note On at velocity 0 and Note Off both releasing a sounding note;
- All Notes Off being reported as Silence by HeardOf;
- a program change taking effect;
- a data-only word, a system message, and a pitch-bend word all leaving the synthesizer untouched. Two consecutive words should also be checked, to show that no state carries over between them.